Today a statement's text (or a procedure's name) given as a str is not encoded just once. It is kept in an intermediate UTF-8 form with escaped surrogates, encoded for the server later, and provider-made text such as procedure calls is decoded back and re-encoded. What is wanted is that the caller's str becomes the connection's bytes in a single step, by the same encoder used for values. Bytes queries should be taken as they are. Every road (execute, executemany, callproc) should treat text alike. This keeps what is sent exact and predictable.

Right now StatementTextOf measures a str against the codec and returns the module's UTF-8 form, with each lone surrogate kept as its UTF-8 encoding. EncodeStatementText then turns that into the connection's set when SetRecordSetSQL hands it over. CreateProcCall encodes the name, lets the provider build the call, and reads the result back through StatementTextOfServer. That round trip only exists to keep text in the intermediate form. It is a second encoding step where the two could disagree. I'll make StatementTextOf return the bytes sent directly, encoded by the values' encoder (EncodePythonTextIn), and drop the other two helpers. The cursor then holds bytes in the connection's set. SetRecordSetSQL passes sql_ straight through, and CreateProcCall works on the name as given.

In the cursor I'll add one helper that takes a str through StatementTextOf, takes bytes as they are, gives empty for anything else, refuses a null character, and trims. The execute paths and executemany then share it. The test should pin the sent bytes for each codec. That means 'café' as \xe9 in WIN1252 and as \xc3\xa9 in UTF8, an escape such as \udc81 written as its byte in WIN1252, and leading spaces kept untrimmed at this level. Refusals such as U+D800 under UTF8 and U+DCE7 under WIN1252 must keep their messages.